The DevTools transport only works on POSIX: it talks to Chromium through two raw file descriptors and calls send, poll, read, shutdown and close itself. That ties the whole Chromium runtime to one family of systems. The launcher and the render side are moving to a system-neutral byte stream that each platform provides. The transport should run over that same stream, keeping today's behaviour: a 5-second limit on writing a message, a dead Chromium reported as an error rather than crashing the host, a clear reason when the channel ends, and shutdown that wakes a blocked reader or writer.

Today DevToolsTransport owns write_fd_ and read_fd_, which may be the same socket, and does all of its I/O by hand. WriteAll loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a 5-second deadline and then reports "Chromium stopped reading commands". ReadLoop calls read, retries on EINTR, and turns 0 or an errno into a close reason. MarkDead calls shutdown on both descriptors to wake the reader and any waiting writer. Close closes them, taking care not to close the same descriptor twice. None of this compiles away from POSIX, and the launcher no longer hands out descriptors anyway. It now gives back its end of the channel once, through TakeChannel, as a ByteStream.

So the constructor should take a std::unique_ptr<ByteStream> and nothing else. The platform details move behind the stream's Write, Read and Shutdown. I could instead put #ifdef branches inside this file, but then the transport, MessageChannel and the render host would each carry their own copy of that logic. The stream abstraction already exists for those, so the transport should use it too. The stream's POSIX implementation then has to keep the guarantees the transport used to provide itself: no SIGPIPE on a dead peer, retry on EINTR, and the write deadline. That is worth checking when I look at it.

WriteAll becomes a single call to stream_->Write with a 5-second timeout. If that fails, I report close_reason() when dead_ is set, since the failure was caused by shutdown. Otherwise I report "writing to Chromium: " plus the stream's explanation. A timeout's wording therefore now comes from the stream. ReadLoop reads until Read returns something that is not positive. Zero means "Chromium closed the DevTools channel". Anything else means "reading from Chromium: " plus the stream's error.

Lifetime needs care. ReadLoop uses stream_ without a lock. That is fine only because Close joins the reader before it touches stream_. Close should then move stream_ into a local declared before the lock guards, so the stream is destroyed after both mutexes are released. Destroying it probably closes the handle, and I do not want that to happen under the locks. Close can still return early from the reader thread or when closed_ is already set. MarkDead must call Shutdown only while !closed_, because after Close stream_ is null. The existing check happens under mutex_, which Close also holds when it swaps. Closing one stream also removes the old care about whether the two descriptors were the same.

Everything around the transport changes too. The header comments and the members need to describe a stream instead of descriptors, and write_mutex_ now serialises whole messages on the stream. The headers for fcntl, poll, sockets, unistd, cerrno and cstring are no longer needed here. Callers that used to pass command_fd() and event_fd() need another look, because they must now pass the channel obtained from TakeChannel.

For tests, an in-memory ByteStream fake makes this testable without Chromium. It should show these cases:
- Dispatch works when a message is fed in fragments.
- End of stream yields "Chromium closed the DevTools channel".
- A read error yields the "reading from Chromium: " reason.
- A Write that never drains fails after the timeout with the "writing to Chromium: " prefix.
- MarkDead calls Shutdown and unblocks a pending Read.
- Close is idempotent, including after MarkDead and when it is called from a close handler on the reader thread.